When someone runs a password-change command (the Vorn or RV5 password update) and puts a password after an option instead of before it, that password is not recognised as a secret. The grammar rejects the line, but the typed password is still treated as ordinary argument text. Only the first three positionals are recognised at all. The wanted outcome is that every password-like argument after the command word is recognised wherever it stands. Buffers that held a password should also be reliably cleared, so the password does not linger in memory after parsing.

Today `findSecrets`, after it spots `kCmdChangeVornPwd` or `kCmdUpdateRv5Pwd`, steps past the command word and then takes at most three following arguments. It stops at the first null argument or the first one that looks like an option, meaning its first character is in `optionsDelimiters` and `optionRowOf` recognises it. So "command -opt pw" records nothing, and a fourth positional is never recorded. The loop relies on the user typing arguments in grammar order, but the spans exist for whatever the user actually typed, correct or not.

I want to walk every argument from the command word to the end. Arguments that `optionRowOf` recognises and null entries are skipped with `continue`, not `break`, and everything else becomes a span. I am dropping the separate delimiter test and relying on `optionRowOf` alone. I still need to check that it really returns null for text that lacks a delimiter. If it does not, a password that happens to match an option name would be missed. The span array has room for `count` entries and each argument adds at most one span, so removing the cap of three cannot overrun it. The cost is over-marking. A plain value that follows an option, or a stray word, gets treated as a secret. For this purpose I think that is the right trade. I have to update the comment so it describes the looser rule.

The second part is clearing. `clearAndFree` zeroes the copy just before `agtFree`, and `preParseCmdLine` zeroes `work` just before it goes out of scope. In both places a plain `memset` on memory that is never read again can be dropped by the optimiser. I will route both through `utWipe` from the secret-buffer header. Alongside this, the options structure gets its password fields wiped in its destructor.

Tests should cover several cases. A password placed after an option on both commands must be reported. More than three positionals must all be reported. Recognised option arguments and the command word itself must not be reported. A null argument in the middle must be skipped without ending the scan. The existing option-value spans must still be reported as before.